Pages of a generated document can only be written into the PDF file. We also want to show them on screen or print them through a QPainter, which needs the page size and a way to paint any page. Otherwise a preview means rendering the PDF separately.

Today Canvas wraps a live HPDF_Page. It keeps the page height so it can flip y through pdfY, and it traces rounded rectangles straight into libharu. Everything an element draws goes into the PDF at once, and nothing is kept to replay later. To paint on a QPainter I would need a second Canvas or virtual drawing calls. Neither fits well: elements already draw through one Canvas, and flow layout depends on its fonts. So the canvas will only record into a PageDrawing, which holds the page size and its draw operations. A libharu backend and a QPainter backend each replay that recording. Canvas loses its hpdf include, the page height and tracePath. The y flip and path tracing move into the Haru backend.

Canvas now holds a pointer into the document's list of drawings. That list must keep its elements stable while a flow adds pages, so the document uses a deque. The document also writes the newly laid-out pages into the file after each addPage or addFlow. Painter fonts should only be built the first time a page is painted. A test should check that the PDF output is unchanged, that pageCount and pageSize match what was laid out, and that painting a page out of range throws.